Push buttons drawn through DrawFrameControl look exactly the same whether or not the mouse is over them. Asking for the hot state changes nothing. The grid's small editors and flat toolbar-style buttons therefore give no sign of where the pointer is, which makes them feel dead next to native controls.

A hot push button should look lit: its face a little lighter, with the raised edge unchanged. A hot flat button should also take a frame in the selection colour. Pressed and disabled buttons should ignore the hot flag, and the normal look must stay as it is.

Right now ButtonFace draws three variants. A flat button gets a one-pixel clBtnShadow border and, unless transparent, a clBtnFace fill. A pushed button gets frame and shadow borders and a clBtnFace fill. Anything else goes through Edge with EDGE_RAISED and BF_MIDDLE, so Edge itself fills the middle with clBtnFace. DFCS_HOT is never read, which is why a hot button looks identical to a normal one.

I'll compute a hot flag once: DFCS_HOT set and neither DFCS_PUSHED nor DFCS_INACTIVE set. From it I pick the face colour. For the lit colour I'll take the per-channel midpoint between ColorToRGB(clBtnFace) and ColorToRGB(clBtnHighlight), so it follows the system palette instead of being a hard-coded tint. On raised buttons I drop BF_MIDDLE from the Edge call and fill the remaining interior myself with the chosen face. The alternative, adding a face-colour parameter to Edge, would spread into every other Edge caller. Flat buttons switch their border from clBtnShadow to clHighlight when hot, and they use the same face fill. The pushed branch stays untouched, so a hot pushed button draws exactly like a pushed one.

One edge case: if clBtnFace equals clBtnHighlight, the midpoint equals the face and nothing lights up. That is acceptable, and probably rare.

The test should draw a 20×20 push button over red and compare the centre pixel and the left-edge pixel across states. Normal has a clBtnFace centre. Hot has a centre that differs and has a larger channel sum, while the edge pixel is unchanged. Flat has a clBtnShadow frame, and flat-hot has a clHighlight frame with the same centre as plain hot. Hot with inactive keeps the normal face, and hot with pushed matches pushed in both pixels. I'll also split the person-facing picture's single wide button into a normal and a hot one side by side, so the difference is visible by eye.